The signed-update firmware test is fragile. It builds the image the mouse received from begin() and end() taken from two separate calls to FirmwareImage(), so if that returns a copy the iterators belong to different objects. It also pins the exact wording of the oversized-signature error. The test should compare the sent image reliably and check only the limit that matters.

In FirmwareArchiveIsUsedOnlyWithTheMakersSignature, the success branch compares the sent image by calling sim->Mouse(0).FirmwareImage() twice, once for begin() and once for end(). The added line stores the result in a std::vector<uint8_t>, so the call probably returns by value. In that case each call yields a separate temporary, and a string built from an iterator pair spanning two objects is undefined behaviour. It may happen to pass, crash, or compare garbage. I will call FirmwareImage() once, keep the result in a local named sent, and build the string from that one object.

For the "huge signature file" case, a 3 << 20 byte reply of 'A's, the expectation currently demands "longer than 1024 bytes". The behaviour worth pinning is the 1024-byte limit, not the word before it, so I will match only "than 1024 bytes". The other cases, including the empty, truncated, two-line and stalled replies, keep their expected messages, and the test must still confirm the install on the good signature and fail on each bad one.